Whether a piece can be hovered, and where its hover highlight goes, depends on how the piece happens to be turned on this screen. It does not depend on which side is looking or on what the rules currently let that side see. As a result, the hover panel can point at a piece the viewer shouldn't know about, or miss one they should. The owner should always hover a piece directly. The opponent should do so only while the piece is shown to them. Otherwise the roster entry stands in.

Today hovered_screen_rect takes only the state and the output rect. It decides between the piece's own rectangle and its roster entry by looking at the piece's visual flip. A flip of 0 counts as face up, so the piece itself is used. A flip of 180 makes the roster entry stand in. That mixes an animation detail with a fact about visibility. The turn is just a picture and lags behind the rules. It says nothing about who is looking: the owner sees their own piece's front even when the opponent's screen shows its back.

GameState is getting a per-piece shown bitmask, with a bit for each side that sees the front, read through piece_shown_to. The rules code will keep it current during fights, interception and moves. So hovered_screen_rect should take the viewing side as a parameter and ask piece_shown_to instead of reading target.flip. I prefer passing the side explicitly over reading the local instance's side inside the function. That keeps the query pure and testable for both sides, and callers presumably already know which side they render for. Every caller will need the extra argument and probably still needs a look.

The test should now set visibility through show_to_opponent and hide_from_opponent rather than poking flip. It should check three things. First, side 1 sees the piece's own rect while the piece is shown, and the roster entry at 400,5 when it is hidden. Second, side 0, the owner, still gets the piece rect while it is hidden. Third, asking side 1 again returns the roster entry, so the query leaves no state behind. The existing cases stay, now passing side 1: an undrawn roster entry yields false, a region hover yields its rect, and an index of -1 yields false.